The table of error judgements in this test lists SQLSTATE codes alongside the Spanish message each one should produce. Some of those codes are ones the test's own server also produces in the database flows: an unknown role, an INSERT the role is not granted, and a CHECK constraint. Those cases are pinned in two places, so the expectations can drift apart and must be maintained twice. The table should keep only the codes the flows cannot provoke. The rest should be judged once, against a real server, which also shows that the server really sends those codes.

Right now `judgements_data` feeds a stage, a code and the expected judgement text for every case. A stage of -1 means the code is a write's errno. The rows include 28000 at Connect ("el servidor no deja entrar a este rol") and 42501 at Insert ("el rol no tiene permiso para agregar filas a la tabla cargas"). They also include 23514 at Insert ("el servidor rechaza esta fila") and 57014 at Insert. The database flows probably already drive the test server into an unknown role, a refused INSERT and a violated CHECK constraint, and probably assert the resulting judgement. That makes these table rows duplicates. They only check a code I typed by hand, while the flows check the code the server actually returns. So the table rows should go, not the flows.

I keep the 42501 row at Make ("no hay tabla cargas y el rol no puede crearla"). Its code is the same, but the stage differs, and nothing says the flows reach that stage with that code. Removing it would lose the check that the stage, not just the code, decides the message. 23514 and P0001 both map to "row: el servidor rechaza esta fila". P0001 stays in the table, so the row outcome is still exercised there as well. The "a statement out of time" row for 57014 is not one of the three cases named in the new comment. Before I drop it, I need to confirm that some flow produces a statement timeout and asserts its judgement. If none does, the row should stay.

The header comment on `judgements_data` needs a line saying where the three server-produced codes are judged, so nobody adds them back. The flows in `database()` still need a look to make sure each one compares the exact judgement text for 28000, the Insert-stage 42501 and 23514, not just whether the outcome is away, refused or row.